When a group is opened, its members lose their own per-page download-control settings: each member opens as a plain URL and may even reuse an already open page. Group members should always open in a new page, and any download-control flags stored with a member should apply to that page before it starts loading.

Today the open queue holds bare strings, and the manager's opener lambda calls OpenUrl(1, 2, item, kNoPage, false) for each one. Mode 1 means create-or-reuse, so a group member can land in an existing page. Nothing carries per-member download flags through the queue. I'll make the queue hold an item with text, download flags and an always-new bit. The existing string overload of OpenAll stays and wraps each text with -1 and false, so favorites and other callers behave as before. The opener maps alwaysNew to mode 2. I'd rather carry the data through the queue than apply flags after the fact, because a page that has already started navigating would load with the wrong settings.

OpenUrl gains a defaulted downloadFlags parameter. When it is not -1, it calls host_.setPageDownloadFlags on the chosen page before navigatePage. That ordering matters. The host also marks the flags as fixed, so the new page probably won't get inherited settings that override them. A queue test should check that the items come out in order, keep their flags (including -1), and still run under the queue's forced NewSequence, which is restored afterwards.